Today the gateway's integration tests drive real peers for MQTT, but nothing checks that a real Prometheus server can scrape the gateway's HTTP metrics endpoint and make sense of it. We want an end-to-end test that runs an actual Prometheus process against a running gateway and confirms a query returns the meter's phase voltage with the expected labels and value. That way, breakage in the exposition format or labels shows up before users' monitoring does. The scrape does not depend on Modbus framing, so it only needs to run once rather than once per framing.

The parameterized Gateway fixture runs every test twice, once for Ascii framing and once for Rtu. That makes sense for the Modbus-facing tests. The HTTP metrics endpoint, though, only exposes what the gateway has already decoded. A Prometheus scrape test under Gateway would start a Prometheus process twice for no gain. I plan a thin subclass, GatewayScrape, with its own INSTANTIATE_TEST_SUITE_P that lists only the Rtu framing. It keeps StartGateway, Dir, Gw and the helpers, and runs once.

Inside the test I write a minimal prometheus.yml into the test directory with a 1s scrape interval and a static target of 127.0.0.1 on Gw->HttpPort(). Prometheus goes on a FreePort() listen address, with its tsdb also under Dir, and runs through TChild so its output lands in a log that I can print on failure. Then I poll the HTTP query API for kavrel_phase_voltage_volts with meter="incomer" and phase="L1", URL-encoded by hand. WaitUntil gets 60s because Prometheus startup plus its first scrape can be slow. The poll has to tolerate connection failures, non-200 replies and bodies that are not JSON, so I parse without exceptions and check is_discarded.

The assertions pin down the labels model="TR5" and line="board" and the value string "231.5". Prometheus returns sample values as strings, so I compare against a string. I read the result only if the wait succeeded, which keeps a timeout from turning into an exception on an empty array.

Cleanup stops Prometheus first, then removes the tsdb directory recursively, the config file and the log. That needs <filesystem>. I'm assuming <fstream> and httplib are already available, since ofstream and httplib::Client are used elsewhere. That assumption is worth a quick check. The test also needs a prometheus binary on PATH, and how CI provides it probably needs a look.